Window tracking state is spread out today. The map of tracked windows and the learned minimum sizes live on the layout store, and the saved slots and sent-from slots sit in a separate tracking struct. Callers reach into all of these directly. Everything that concerns which windows are tracked, and what was learned about them, should have one owner with a small interface. Layouts should then only hold layouts.

In this file, performOnFocusedWindow checks `layouts_.windows.contains(window->id)` to decide whether the focused window is tracked. changeLayout's Resize handler pulls `layouts_.tileMinimumSizes()` for the resize call. Other parts of WindowManager do more than that. They call `layouts_.windows.find` and compare the result against `end()`. They extract entries from `tracking_.savedSlots` and `tracking_.sentFrom` by hand. They read and write learned minimum sizes on `layouts_`. That is an iterator-and-map interface leaking into every caller.

I am moving all of this behind a `tracked_` member. It offers `contains`, a `find` that returns an `AXWindow` pointer, `window`, `tileMinimumSizes`, the learned-minimum accessors, and take/remember calls for the saved slots and sent-from slots. Layouts keep `storeLayout`, `storedLayout` and `lastFocusedTile`.

For this file the edits are mechanical. Behaviour must not change: the NoFocusedWindow refusal with its flash notice still fires for untracked windows, and resize still receives the same minimum sizes. Tests should pin down that refusal path, and that resize respects learned minimums after `raiseMinimumSize`. Any other places that use `layouts_.windows` or `tracking_` probably need a look too.